When an operator closes a user's challenge by hand or logs a device out from the admin endpoints, a project's webhook should hear about it as its own event: a challenge closed by the operator and a device detached by the operator, each saying the operator did it. Closing a challenge that is already closed must still answer 200 but send nothing further. Without this, projects cannot tell operator actions apart or keep their own state in step.

The webhook tests already pin down that an eviction is told as its own event, separate from an ordinary detach. The operator paths need the same treatment. POST /admin/challenges/resolve and POST /admin/logout should each queue an outbox event carrying reason "operator": "challenge.closed" with the challenge id and reason, and "device.detached" with the device id. I still need to check what those handlers emit today, and whether they report a reason that would blur them with a user's own close or logout. Resolving twice is the edge case I care about most. The second call answers 200, since the challenge is closed already, so the handler must only queue an event when it actually changes the challenge's state. Otherwise a repeated click sends a duplicate close.

The test attaches a device, raises a challenge, resolves it twice and then logs the device out. It waits for four requests and asserts the exact ordered types: "device.attached", "challenge.raised", "challenge.closed", "device.detached". It also checks the ids and the "operator" reasons on the last two. Because the calls are made one after another, the logout's event arriving proves that any event from the second close would already be in. So checking the full list rules out a duplicate without a timed wait for absence.